When a layout is localised, its text fields keep the placeholder text written in the layout instead of the translated string from the language table. Text fields named in a layout should get their placeholder from the table, like other localised elements, so input hints match the user's language.

NSLanguage localises a layout by node name, but it only knows how to apply text to the kinds of node it already handles. An NSTextField keeps whatever placeholder it was created with, so a field named "key" under the "finder." prefix never picks up "Patient name". The language code can take extra appliers through addTextApplier. I want the text field to register its own applier rather than have the language module know about NSTextField, since that would pull a UI text dependency into it. The applier does a dynamic_cast, calls setPlaceHolder on a match, and returns whether it handled the node.

Registering must happen once per process, however many times it is called, so I guard it with std::once_flag and std::call_once. The app registers it among the shared registries at startup, before any layout is localised. A test should call the registration twice, load a small language table, apply it to a root holding a named field, and check the placeholder is replaced.